The game statistics chart gets slow when an archive holds many data points, because many points fall into each pixel column. The chart should draw quickly at any archive length and look exactly as it does today.

As far as I can tell, RenderCurve rebuilds every curve on every frame. For each curve it walks the line from each point to the next, once for the one-pixel shadow and once for the colour, and every visited pixel goes to DrawLine. With a long archive, many points share one column, so the same pixels are plotted again and again. I will cache the result instead. For each curve and each pass I store the list of distinct pixels, deduplicated with a w×h grid of flags. The cache records the box it was built for, and UpdateCurve marks it invalid whenever curvePoints change. RenderCurve still needs a rebuild check that compares the box and the valid flag.

The geometry must not change. The x spacing follows the longest curve, y is scaled by curvePointsYMax, and the shadow start point is offset by one. Values below 0 clamp onto the bottom line. An empty dataset, or w or h at or below 0, yields no pixels. Pixels that fall outside the box are kept but not deduplicated. A test should check that the plotted pixel set matches the old rendering, including for negative values. It should also check that new curve data or a resized box forces a rebuild.